The helper that joins working lines with '\n' (no trailing newline) is copied privately into more than one file, inside an anonymous namespace, and called Joined. Keep one shared definition so explained output is built the same way everywhere and cannot quietly drift.

Right now this file has its own Joined in the anonymous namespace. It puts '\n' between the working lines, with no newline after the last one, and RoundedAnswer returns that text when options.json is off. The decimal and fraction answer code carries the same copy and uses it in three places. A header already describes LaTeX fragments from explain/working.h as lines joined with '\n' and offers LatexLines to split them. So the matching join should sit beside LatexLines as a declared function, JoinedLines, and both callers should use it. I'm not keeping a local alias, because the point is to have one definition.

This file needs that header included. The include probably already exists, since RoundedAnswer uses things from the same namespace, but I should check. The edge cases stay as they are: an empty vector gives an empty string, and there is no trailing newline. A test should check that JoinedLines and LatexLines reverse each other for non-empty lines. It should also check that the non-JSON rounded output does not change.